Several tests each start their own Xvfb with their own copy of the startup code: read the display number from -displayfd, fall back to a 30-second read, and stop the process on teardown. When a display fails to start, the test only gets an empty name and never learns why. The tests should share one way of getting a private X display that reports the reason when it fails, so failures on loaded or unusual machines can be diagnosed.

Right now VirtualDisplay holds a QProcess. It starts Xvfb with -displayfd 1, -nolisten tcp and the screen arguments, then waits for a line on stdout. It turns that number into ":N". The destructor terminates the process, then kills it if it has not finished within 10 s. RealDisplay::start and the notification daemon test repeat the same sequence with different screen sizes. None of them can say whether Xvfb was missing, crashed, or printed nothing. I'll route all three through a shared VirtualXServer. It takes the extra server arguments, such as the screen geometry, and an optional time limit, and returns the name, or an empty string along with error(). VirtualDisplay keeps its constructor signature and name(), and gains error() so callers can print the reason. The explicit destructor goes away because the member cleans up after itself.

Each duplicate differs only in the screen size and its wait limits, so patching them one by one would leave three copies to drift apart. RealDisplay also needs a longer limit on loaded machines, so start should accept a timeout. The test using VirtualDisplay should assert that name() is non-empty and stream error() into the failure message. Where RealDisplay::start fails after the server is up, I also want the openbox diagnostics in m_error.